When the STB restarts in the middle of a download, the CLI's "Transfer failed:" line should report exactly how many bytes the STB had acknowledged before the restart. Today the test only checks that some failure line follows the restart message. A wrong or stale byte count could go unnoticed, even though users rely on it to tell how far the transfer actually got.

The data-driven test restartEndsTheDownloadAtOnce runs the simulator with a restart fault at four points: inside the information record, at block 3, after the end of the batch but before the VT, and after the VT. For each, it checks the exit status, the exact stderr message, and that stdout contains the restart line followed by "\nTransfer failed: ". The text after the colon is never checked. So the count of acknowledged bytes could be wrong, for example counting a block the STB never confirmed or dropping the final blocks, and this test would still pass. I want each row to state the byte count it expects.

I'll add an int column, acknowledged, and require stdout to contain the restart line followed by "\nTransfer failed: N bytes in ". The values are 0 for the information-record fault, 2048 for a restart at block 3, and 40064 for both faults after the batch, since the whole image was acknowledged by then. 2048 at block 3 probably means two 1024-byte blocks went through before the third failed, so it is worth checking the block size. I'll stop matching at "bytes in" so the timing that follows doesn't make the test flaky. If the CLI doesn't print counts in that form, its failure reporting needs to change to match.